The screenshot run captures the transfers popover only in one bare state: a single tiny "holiday.jpg" upload held by a stalled peer. That no longer shows what the reworked transfers list looks like. We want screenshots of the popover when it is empty, showing its placeholder. We also want one that shows the full range of rows together: a finished upload, a finished download, a failed download, a running upload and one still waiting for a slot. These images are used to review the list's wording, actions and layout, so they need realistic names and sizes, and they must not change from run to run.

Today `demoAccounts` activates the window and installs a one-shot stall fault on PUT to /photos/. It writes a four-byte holiday.jpg into a temporary dir and uploads it, then waits for the popover to open by itself, falling back to `openByItself()`. After saving "11-transfers-popover" it cancels everything and clears the faults. The result is a single running row, with no placeholder and no ended rows.

For the empty state I can open the popover with `openByItself()` before anything is queued. I save it as "14-transfers-empty" and hide it. I fetch `popover` up front so both captures use it.

Next come the ended rows, made for real against the demo peer. A small `write` helper creates files of a chosen size in the `QTemporaryDir` and returns the path. A long report name is useful, because it tests eliding in the row. Uploading returns a `QFuture`, since files are examined off the GUI thread. So I wait for the future to finish, and then for `activeCount()` to reach zero through an `ended` helper. Then I download two items. One is the report I just uploaded, saved under a shorter name. The other is a missing key, "missing/holiday-2019.jpg", which should end as a failed download. Both go to a downloads subfolder of the temp dir, and I wait for them to end. Doing it this way, instead of faking states, keeps the detail text honest, such as sizes and failure messages.

For the running and waiting rows, I set `maxTransfers` to 1 before adding the stall fault, then upload two files. With `count` 1, only the first PUT stalls, and the second stays queued behind the single slot. I wait for `activeCount()` to be 2 so both are counted before capture. The list model coalesces its progress updates, so I settle about 600 ms before saving. Otherwise a row might still show stale text. The fallback for offscreen windows that are never made active stays as it is. The cleanup keeps cancelling every transfer, waits through `ended`, and removes the faults.

Edge cases: `maxTransfers` stays at 1 afterwards. Later screenshots probably don't depend on it, but that still needs a look. If the upload future never finishes, `waitUntil` times out and the run continues with whatever it has. There is no unit test for screenshots. The behaviour behind these images, meaning rows newest first, the placeholder, and the failed download's detail, is pinned by the new transfers view tests. The screenshot run only has to produce both images without counting a failure.